Today a JSON document is read into memory whole, however long the file is. A huge or damaged file, even a sparse gigabyte, can stall startup or exhaust memory. Such files should be refused before anything is read. When the file is one of the program's own, it should be moved aside and kept for the user, so a fresh default can be written in its place.

Right now readjsonFile calls ReadWholeFile with no bound. The whole file comes into a string, and only then does parsing decide whether it is usable. A sparse gigabyte file costs no disk space, yet it still gets pulled fully into memory. I want the length checked before any memory is taken, so ReadWholeFile will take a maxBytes argument and fail with EFBIG. The limit has to depend on the document name. The short lists (ProfileList.ini, macro.config, halvo_macro.config, ButtonSlots.config) get 1 MiB. ScreenFrame.json gets 64 MiB, because frames are large. Everything else gets 8 MiB. A single global cap would be either too loose for the lists or too tight for the frames.

A refused file that is the program's own goes through SetFileAside, the same path an unparseable file takes, so the user keeps it. A file outside the program's folders, such as a download, stays where it is. The screen-frame loader reads through ReadWholeFile directly, so it needs the same limit and set-aside. Tests should use sparse files to check three things: the read returns null, "document too large to read" appears in the trace, and a .corrupt copy exists only for the program's own files.